Picking on loaded geometry can only identify a triangle. It cannot tell which B-rep face that triangle belongs to, so a viewer cannot highlight or report the face under the cursor. Picking should map a triangle to its face's index, and a triangle that is out of range should clearly map to no face.

A loaded Geometry already records, for each face, a firstIndex and an indexCount into the shared indices array, and triangleCount() is indices.size() / 3. So a triangle's face is the face whose index range contains triangle * 3. I'm adding a faceOfTriangle(std::size_t) method to Geometry that returns the face index as std::int64_t, with -1 for out of range, instead of making callers walk the face list themselves. A signed result lets "no face" be -1 without needing an optional. Because the method lives in the library and tests or a viewer call it across the library boundary, Geometry needs ZRV_CELL_EXPORT from cell/Export.h.

The test should check both ends of every face. The first triangle is face.firstIndex / 3 and the last is (firstIndex + indexCount) / 3 - 1, and both must map to face i. It should first assert indexCount > 0, since an empty face has no triangle to check. It should also pin the first invalid triangle, triangleCount(), which must return -1. Whether a search depends on the faces being laid out contiguously and in order still needs a look against the loader.